Saved metrics records are read back and combined exactly, but the reader accepts values a result cannot hold. These include counts large enough to wrap or overflow when records are summed, negative counts, fields that do not belong to a family, fractions outside 0 to 1, and numbers too large to parse. Each of these should be rejected with a clear message naming the field and the problem, so that corrupt or hostile files cannot silently poison combined results.

Right now orvo_metrics_record_read rejects an unknown family, non-integer counts, and truncated JSON. The broken-record table in the SavedResultsCombineExactly test covers only those cases. A count such as 18446744073709551615 or 9223372036854775807 probably gets through, and adding it to another record during combination can wrap. A negative GT_Dets, an extra key like "Extra" inside the count family, and an IDF1 of 1.5 are probably all accepted as well. Once that happens, exact combination means nothing.

I want the check at read time, field by field. Clamping during combination would hide the corruption, so I won't do that. Counts get an upper bound of 1099511627776 (2^40). That leaves plenty of headroom to sum many records in a 64-bit integer without overflow, and it is far above any realistic detection count. Negative counts get their own "is negative" message, separate from the too-large one. Keys outside a family's fields are an error reported with the family prefix ("count: ..."), because a silently ignored key hides typos. Fraction fields in identity must lie from 0 to 1. A literal like 1e400 should surface the JSON parser's own "number overflow parsing" error and should not come through as infinity.

The test should pin exact message substrings for each case: both huge unsigned and signed-max values, a negative value in a non-first field, the extra key, an out-of-range fraction, and the parse overflow. The parser and validator still need a look to confirm they produce these texts.